When the daemon stops while blocking jobs are still running past the stop window, it warns and then logs "Daemon has stopped". Those leftover jobs keep running, though, and can still start commands or send signals on the host and write log lines after the "stopped" line. Once the daemon has given up on them, it should stop cleanly: nothing from those jobs should reach the host, and "Daemon has stopped" should be the final log line.

Today `finish_stop` waits on `utils::blocking_jobs_ended(limit)`. If that times out and `runtime.blocking_pool().jobs()` is non-zero, it warns with the count and the limit in seconds, and then it always logs "Daemon has stopped". The jobs that outlived the window keep running until the process exits. Nothing prevents them from launching commands, sending signals, or logging after the line that claims the daemon is down. That makes the log misleading and lets a "stopped" daemon still act on the host.

I'll compute `left` up front, taking 0 when the jobs ended. When nothing is left, I keep the plain info line and return. Otherwise I warn as before, call `utils::refuse_commands()` so leftover jobs can't start commands or send signals, and emit the stop message through `log::last_line` so any later log calls are dropped. I'm gating later output rather than killing the threads because blocking jobs can't be cancelled cleanly here. Both helpers probably need adding or checking in the utils and log code. Tests should pin down three things: command spawning fails after refusal, a log call after `last_line` produces nothing, and the clean path still logs just the info line.